Opening a link from Quorl runs it through xdg-open, and Quorl waits on xdg-open's exit status to learn whether the link opened. On a machine without a desktop environment, xdg-open runs the chosen program in the foreground and does not end until that program does. Quorl then gets no answer while the browser is open. When the browser is finally closed, crashes or is killed, Quorl hears that program's exit status and may wrongly report that the link failed to open. Quorl should report a link as opened once a program has taken it, within a few seconds.

Today openWithDesktop finds xdg-open, starts it with the link, and calls the caller's callback only from QProcess::finished or from a FailedToStart error. Success means a normal exit with code 0. That is right when a desktop's opener such as gio, kde-open or exo-open hands the link over and ends at once. Without a desktop environment, though, xdg-open execs or waits on the program it picked. The finished signal then stands for the browser's lifetime: the answer comes minutes later and means nothing about the link. A nonzero code from a crashed or killed browser even turns into "not opened".

I will add a time limit. Once the process has started, a single-shot timer at kOpenerAnswerMs, which I set to 5000 ms, answers true. The reasoning is that an xdg-open still running at that point has launched a program for the link, since a failure to find a handler shows up quickly. I start the timer from QProcess::started, not before start(), so a slow spawn does not use up the time. The timer takes the process as its context, so it does not fire once the process is deleted. I considered killing or detaching xdg-open when the timer fires. I reject that, because killing it could take the foreground browser with it, and the existing comment already chooses to leave the process running.

The callback can now fire twice: once from the timer and later from finished. So I wrap the guarded callback in a shared std::function. Every path, including the QDesktopServices fallback, goes through a tell lambda that takes the function out with std::exchange and calls it only if it is still set. Whichever path comes first answers, and later ones do nothing. The QPointer guard on the receiver still applies inside. A finished before the timer still gives the real exit status, and a FailedToStart still gives false. When the timer wins, the later finished still calls deleteLater on the process, so nothing leaks. The fallback path when xdg-open is missing keeps its singleShot(0) on the receiver. I need to include utility for std::exchange.

A test should pin down three cases. A fake opener that exits 0 quickly gives true, and one that exits nonzero quickly gives false. One that keeps running past the limit gives true around kOpenerAnswerMs, and killing it afterwards gives no second answer. That likely means a stub xdg-open on PATH. Whether the project already has such a helper needs a look.